EditorOpener tracks its pending launches, idle handler and failure handler through a separately allocated shared state. The only reason is that late launch completions must do nothing once the opener is gone. That indirection is heavier than the problem needs. The opener should own this state directly. A completion that arrives after the opener is destroyed should still show nothing and call nothing.

Right now EditorOpener keeps a std::shared_ptr to a private Launches struct. That struct holds the pending count, idle handler, failure handler and a failed() helper. Each completion passed to m_workspace.openURLs captures a weak_ptr plus a reference to Alerts, and returns early if lock() fails. So every access goes through m_launches, and the completion has to copy out everything it touches. The pipeline does something similar with a static handlePickerChoice that takes a QPointer. The project has a Lifetime helper in core/platform, which the pipeline is also starting to use. Its guard() wraps a callback so that it probably does nothing once the owner is destroyed.

With that, the fields can become plain members, failed() can become a const member function, and the completion can capture this, guarded by m_lifetime. I declare m_lifetime last so it is destroyed first, before the handlers it protects. The <memory> include goes and Lifetime.h comes in. Tests should pin down three things. A completion reported after the opener is destroyed must neither call the failure handler nor alert. A normal failure must still reach the handler. The pending count must drop and the idle handler must fire as before.